The --check dry run classifies inputs and is meant to do so silently. Today the run log still writes its messages to the log file and to the console during that pass. That clutters the output and leaves file entries behind. The dry run should produce no log output at all.

RunLog funnels messages through Printf and Write. Write takes the clock's current time, refreshes the stamp and file name once per second, and then sends the text to both the log file and the console. Nothing in the class can switch that off, so any code path the --check dry run shares with a real run logs as usual. I want one switch on the log rather than conditions scattered across every caller. A Mute() method that sets a muted_ flag is enough. Write returns early when the flag is set, before it even reads the clock, so no file name is computed and no file is touched.

Printf formats first and then calls Write, so it probably becomes silent too, but I still need to confirm that it has no direct output path of its own. The flag is one-way with no unmute. That fits a dry run that stays silent for its whole life. Whoever starts the --check pass has to call Mute() on its log, and I need to find that spot. A test should mute a log, call both Printf and Write, and then assert that the console received nothing and that no log file exists in dir_.